The rule that X and every Y column must be different columns is written out separately wherever import options are checked: the settings reader, the import dialog and the command line. The copies differ slightly. The settings reader should apply the same rule as everywhere else, so that the places cannot drift apart.

Today `ReadSettings` builds its own list from `MoreYColumns`, `XColumn` and `YColumn`, sorts it and uses `adjacent_find` to look for a repeat. The dialog's copy leaves X out when it is 0, meaning the line number. The settings copy always adds X, even when it is 0. Since `MoreYColumns` entries must be at least 1, a 0 could probably only clash with a `YColumn` of 0. The gap is small, but it is exactly the kind of difference that grows when the rule is copied by hand.

`ImportOptions` now has `YColumns()` and `ColumnsDistinct()`, and the latter leaves out X unless it is positive. So I replace the local list with `im.ColumnsDistinct()` inside `seriesOk`. The other tests stay inline because they belong to the settings reader: the size against `kMaxSeries`, the matching count of programs, and the ranges for columns and programs. On failure `MoreYColumns` and `MorePrograms` are still cleared. Tests should cover three cases. A further Y column equal to X, or to Y, is dropped. A repeat within `MoreYColumns` is dropped. Distinct columns with X as the line number are kept.